In the running application, the "Print Labels" window cannot print or preview anything. Pressing print only brings up a message saying label printing is not available in this version, even though the label job library now exists. The window should hand each settled run to the real label job so that labels actually print or preview. Printer calibration, which is still unavailable, should keep telling the user that clearly.

Right now the actions header defines its own LabelPrintRequest, with a forward-declared design::TGLabelPanel and fields for the design, table, geometry, mask, copies, presort flag, presort lines, unsorted records, records chosen and preview. The run_job action takes that struct. The standard actions wire run_job to a stub that shows kNotAvailable and returns false. The label job library has its own request type, LabelJobRequest in labels/job/label_job.h, which probably carries the same fields. I could keep LabelPrintRequest and translate it field by field into the job's type, but then two structs would have to be kept in step. It is simpler to make run_job take LabelJobRequest directly and include the job's header. That also lets the standard actions set run_job to &RunLabelJob with no wrapper, provided its signature matches bool(const LabelJobRequest&, QWidget*), which I should check. The forward declaration, <cstdint>, <string> and <vector> can go once the struct is removed.

Other code has to follow. TLabelSetupScreen::RunChosenRecords builds the request, and PresortLines fills one in, so both switch to LabelJobRequest. The test fake for run_job changes its parameter type as well. The shared kNotAvailable text goes away, and calibrate gets its own message about printer calibration. The existing test that records RunSeen should still confirm that a design is present and that copies, presort, preview, presort lines, unsorted records, records chosen and mask all reach run_job unchanged.